Statements that carry a password (SET ROLE) are currently recognised by re-reading the raw SQL text, apart from how the translator classified them. The two can disagree, so a password statement might be cached, or an ordinary statement might lose caching. Recognition should come from the translator's own classification, so exactly the statements it treats as SET ROLE get this handling.

Right now the prepared-statement core decides whether a statement carries a secret with a small helper. It returns true when the translation is a Block with exactly one statement and the trimmed SQL starts with "SET", ignoring case. The core uses that answer twice: in prepareParts, to choose how each part is prepared, and after preparing, to skip putting the entry into the cache. The helper only guesses at what the Translator already knows: the Translator itself sees `SET` followed by `ROLE` and builds the setRole statement. The guess may not match it. A leading comment or other prefix that the Translator's word matching skips would probably make the text check miss a real SET ROLE. Any other SET-prefixed input that ends up as a single-statement Block would be treated as secret when it is not.

I'll add a boolean to Translation, defaulting to false, and set it only in the Translator's SET ROLE branch. Both places in the core then read that flag. prepareParts no longer needs the SQL text, so its signature narrows and the helper goes away. I still need to check any other code that builds a Translation by hand, so the flag's default holds there. Tests should check that a SET ROLE statement is never cached and is prepared with the secret handling. They should also check that other SET statements and ordinary queries still reach the cache.